Opening a page drawing reads the screen's scale as a whole number, so fractional device pixel ratios such as 1.5 or 2.625 get cut short. A page zoomed far in gives a ratio the canvas cannot take. Fractional ratios should be honoured, and out-of-range ones brought into range rather than failing.

Right now Open builds a plant::CanvasSize from request["width"], request["height"] and request["scale"], and reads all three with as<int>(). A ratio of 2.625 therefore arrives as a whole number, and the picture is drawn at the wrong density. A ratio beyond what the canvas accepts goes straight into the PageDrawing constructor, and what happens there still needs a look. I'll read the scale as a double. Instead of refusing odd values, I'll clamp them between plant::kLeastScale and plant::kMostScale, the way a browser window just keeps going when zoomed. A NaN would get through std::clamp unchanged, so I map it to 1.0 first. This needs <algorithm>.

CanvasSize probably has to hold its scale as a double now, and the two limits have to exist in plant. kMostScale looks like an integer, so I cast it so both clamp arguments are double. That header and any code that relies on an integer scale still need checking. Tests should cover a fractional ratio passing through exactly, values below and above the limits landing on the bounds, and NaN becoming 1.0.